The in-app document viewer misbehaves in a few ways. Toasts raised while it is open can end up hidden beneath it instead of on top. Tab and Shift+Tab can move focus out of the viewer to the fields of the page behind it. When a real page leaves its site, the browser opens, but the viewer must keep showing the page and not replace it with an error. When a load genuinely fails, the error should carry the engine's own description, such as a refused connection or an unknown host. Fix these and cover them with tests.

The viewer is a full-screen overlay that opens on a window beside the application root. The root is where the toaster lives. That layering is probably why a toast raised from inside the viewer, or shown just before it opens, can sit under it. The toast tests now nest the root the way the program does: it installs its toaster inside a scope that has no window yet, and that scope then becomes the central widget of a QMainWindow. Sheets and viewers then open on that window as siblings. The toaster has to stay on top across that arrangement. I want a test of my own here that opens the viewer on a real image and shows an error toast. After advancing the ManualClock by AppToaster::kEnterMs, it should check through the shared toastShowsOnTop helper that the toast is the topmost widget at its spot, and save a shot for the record.

Focus is the second gap. The viewer is a child overlay, not a separate window, so Qt's focus chain probably runs straight through it into the widgets of the page underneath. I plan to open the viewer on a QLineEdit that sits in a column with a second field, then press Tab four times and Backtab four times. After every key press the focus widget has to be the screen itself or one of its descendants. The header's back button has to be among the widgets visited, and the field behind must never get focus. I run this twice. One row uses a refused file:// address, which yields the error view with nothing loaded. The other uses a real page from the local server, because the web engine's widget eats and passes on Tab in its own way. For the page case I wait for pageAdjusted so the engine is ready before any key goes in.

Third, when a real page navigates off its site, the navigation is handed to the browser and not followed. The engine may report that as a failed or aborted load. If so, the screen would swap the page for its error view. The existing test already checks that the browser launched the address. After that I add a round trip through the page: reading document.title gives the engine time to report. Then I assert that the title is still "Leave", that errorView() is null, that the content is still the web controller's widget, and that errorText() is empty.

Fourth, failed loads should show what the engine actually says. I need two real failures. One is a connection refused, which I get from a port a QTcpServer has just bound and released on LocalHost. It is a little racy in principle but good enough. The other is a host under the .invalid name, which should never resolve. The expected descriptions are net::ERR_CONNECTION_REFUSED and net::ERR_NAME_NOT_RESOLVED. Both the error view's detail() and the screen's errorText() should hold exactly that string. This is the engine's error text, passed through unchanged.

For the real-engine tests I keep the RealWebView guard, optional in the focus test since only one row needs it, and generous timeouts, because starting the engine is slow. The toast test installs FakePlugins and waits for the image only if it is not Ready yet. It deletes the screen at the end so no overlay outlives its window.

Beyond this test file, the toast helper header is shared by the toast, notifications-sheet and job-sheet tests, which check toasts over sheets the same way. The notifications fixture now builds a real window around its ProviderScope, so sheets are found from the window. The implementation side still needs a look: how the toaster raises itself over later overlays, how the viewer confines its focus chain, and how it tells an aborted off-site navigation apart from a real failure.